The tool accepts serialized asset files in formats newer than 15 and reads them as if they were format 15. Their table, types and, from format 22, their header are laid out differently, so they get misread and then written over. Such files should be refused and left untouched on disk, with a clear "unsupported file version" message to the user instead of a "damaged" one.

Right now readModel reads the header and returns Damaged only if the stream failed or the metadata does not fit the file. Anything past that point gets parsed with the format-15 rules. A format-17 file happens to get through, and the EveryFormat suite even lists 17 among its versions. So a newer file can be misparsed and then overwritten. I want a separate VersionUnsupported status and a check on format::isKnown right after the header read. It has to sit before metadataFitsFile, because from 22 the header itself moves, and the metadata bounds of an unknown format mean nothing. A file that is only a 20-byte header with version 17 should therefore get VersionUnsupported, not Damaged. A stream failure during the header read still counts as Damaged. The refusal() mapping needs a case that returns messages::kVersionUnsupported. Version 17 also has to come out of the truncation suite, since truncations of it would no longer read as Damaged.

For tests at the serialized-file level, I cover versions 16, a real 17 build, 21, a format-22 sample and 0x7FFFFFFF. Each one should load as VersionUnsupported, have no object entries, close cleanly and leave the bytes unchanged. In the program test, I add format 17 and format 22 cases that expect the version message. I also place a replacement Localization.txt that every case would otherwise pick up, so the test shows the file is left untouched because the format was refused, not because nothing was there to write.